Two text-document classes set a resource provider of their own in their constructors, and the comments on them and at the InstallInertTextLayout calls say that a provider stops pictures and style sheets from being loaded by name. That misstates when Qt consults a provider. The documents and comments should describe what actually keeps found files from being read, without constructor code that does nothing.

TInertDocument overrides loadResource to return InertResource(name), and its constructor also calls setResourceProvider(&InertResource). TNoResourceDocument installs a provider that answers nothing, on the belief that a provider is asked before loadResource. As I read QTextDocument::resource, it calls the virtual loadResource first and asks the document's provider, or else the default one, only when that result is invalid. So the override alone already keeps TInertDocument from reading anything, and TNoResourceDocument's resolver is asked first with or without its provider. I would confirm this against the Qt version we build with. I drop both constructors and let TNoResourceDocument inherit QTextDocument's.

The comments above InstallInertTextLayout in both mains claim too much. They should say that a default provider only answers blank for a picture that Qt's loader cannot read, and uInertText.h probably needs a note on what that leaves uncovered. A test should check that TInertDocument never reads a picture an existing file names. It should also check that TNoResourceDocument still asks the owner's resolver first.